Publishing a website from the command line cannot reach some FTP hosts. A server that refuses passive data connections cannot be used at all. A host that presents its own certificate, one no system authority vouches for, makes every TLS upload fail with no way to say the certificate is expected. Users need a site to be able to say it uses active data connections, with passive still the default. They need to name a certificate file that trusts the host, either for one `publish` run with `--ca` or kept with the site. `sites` should list both settings.

Today `sites` prints one tab-separated line per site: name, host, port, initial directory, `tls` or `plain`, and home page. The existing test compares exactly against lines such as "Backup\tftp.backup.example\t2121\t\tplain\t\n". `publish` accepts only `--site`, `--all`, `--html-only` and `--images-only`, and builds its upload through `TUploadSettings::ForSite`. Nothing on the command line chooses the data-connection mode or trusts a particular certificate. A server that cannot do passive transfers, or a host with its own certificate, therefore cannot be published to from the CLI.

The window editor for a single site is getting an active-mode checkbox and an authority-file field, stored on the `TFTPSite` as `ActiveMode` and `AuthorityFile`, and `ForSite` is to carry them into `passive` and `certificateAuthorities`. Keeping both per site rather than global fits that: the CLI should read and write the same columns, so a site set up in either place behaves the same. `sites --add` needs `--active` and `--ca`, and the listing gains two trailing fields, `passive` or `active` and then the authority file, or an empty field when there is none. Every line still ends in a newline, so a passive line without a file ends in "\tpassive\t\n". I am extending the existing expectations rather than adding a separate listing command, and the removal check, which passes "SHOP HOST" for a site named "Shop host", must still leave the Backup line with its new fields.

For `publish`, `--ca` is a one-off override on top of whatever the site holds. I make the path absolute first, so a relative name given from any working directory still works. If it is not a file, I refuse with "quorvis-cli: --ca names no file: …" and exit 1 before any connection is made. That way a typo never turns into a confusing TLS failure halfway through.

On the FTP side, I want the test to prove the mode by the commands the server sees, not by settings alone. A default site must issue EPSV or PASV and never EPRT or PORT. A site added with `--active` must do the reverse. A small lambda summing `server.Commands` over a list of verbs keeps that readable. For the second run I empty the server's shop folder, re-add the site under a new name with `--active`, clear the recorded commands, and publish with `--all`, so the earlier passive run cannot leak into the counts.

For the certificate, the loopback server runs with TLS. Without trust, publish must exit 1 with "certificate" in its error, and the server must have seen no STOR and no PASS, so credentials are never sent to an untrusted host and encryption is not dropped to get through. With `--ca` pointing at the server's certificate file, the same publish succeeds. After re-adding the site with `--ca`, the listing's last line must end with "\tpassive\t" followed by the file. A publish with `--all`, with no flag, must then put index.htm back, which shows the stored file is what trusts the host. Finally a nonexistent `--ca` path must fail with the "--ca names no file" message.

Beyond this test file, `ParseArguments` for `publish` needs `ca` as a valued option. The `sites` command needs its add options and output widened. The two new slots must be declared in the test class. The upload layer probably needs a look to confirm it honours `passive` and loads `certificateAuthorities` as an extra trusted authority.